Scoring a placement and working out hints need the main window's controls, reached through a board interface. Because of that, the tests have to build a fake board that stubs out cover, gauge and drag-icon setters. The game rules should run on plain face data: which girl is chosen, and where each part sits. That way they can be tested and reused without any widgets.

Today measurePlacement takes a FaceBoard and asks it isGirlChosen for each girl. For each chosen one, a helper measureGirl writes rounded partDistance values into a seven-slot array, starting at index 1. Slot 0 then accumulates the sum. If both girls were ever reported as chosen, girl B's distances would overwrite girl A's. In practice only one girl is chosen, so the detour through the array and the virtual partRect calls buys nothing. I am replacing the parameter with a FaceLayout that carries chosenGirl and a parts table. The function then loops once over kPartCount and sums partDistance against kTargets for that girl. The comment about rounding each part before summing still holds. Rounding now comes from base/rounding.h, and the array include goes away.

hintTick and hiddenPartAt take the same FaceLayout, and their local chosenGirl helper goes away. The test's FakeBoard collapses into a tray face built by setUpFace, plus a free centreOnTargets helper. chosenGirl is an index and is no longer validated, so callers must keep it at 0 or 1. Tests should check that the total is zero when the parts are centred exactly on their targets. They should also check that it follows the whole-pixel rounding of each part's offset, for either girl.